The progress CSV export is hard to read outside the program. Task type, family and language appear only as numbers, so a teacher opening the file in a spreadsheet cannot tell which exercise a row was. Tasks built from a teacher's melody do not say which melody was played. Key, mode and maximum distance are filled in even for tasks that never use them: the entrance exam has no key, and a chord from a random tone has neither key nor mode. Those values mislead. The export should give readable names next to the codes, name the melody, and leave settings a task does not use empty.

Today `ToCsv` writes one row per `TaskRecord` under a fixed header. The header runs from date and time through `task_type`, family, key, mode, tempo and `max_distance`, and ends with chord columns, `answered_types` and language. Task type, family and language go out as bare integers. Key and chord type get names from local helpers, mode and tempo inline. `KeyName` indexes `keyNames`. Modes and chords are looked up in the language table by offset, using `kFirstModeText` and `kFirstChordText`. Key, mode and `maxDistance` are written for every row, whatever the task. The control bar stores them as they stood, so for many task types those values say nothing about the task.

I want each coded column to carry a readable name beside the code, not in place of it. Names follow the interface language at export time. Codes stay stable for anyone sorting or analysing the file, so both belong in the header. Task titles are not something this file can derive. They belong to the tasks and the UI side, and the progress window needs them too. So `ToCsv` takes a callable that turns a task type into its title, and the window receives the same thing in its constructor. Family, key, mode and chord names are also duplicated in the progress window, which has its own `ChordName` and the same text offsets. I am moving them into one shared names header so the two places cannot drift apart. The table helpers in the window go into their own class for the same reason. For the language name I index `kLanguageNames` directly, with `std::size` as the bound.

For the unused settings I would rather not clear them in the database. The stored row should keep what the control bar held. The task module will say per type which of key, mode and maximum distance the task actually draws on, and the export blanks the rest. That keeps the knowledge next to `FamilyOfType` and `KeepsHistory`, not hard-coded in the CSV writer. Tempo stays as it is. The melody title is new data: `TaskRecord` gains a `melodyTitle` string, empty for other tasks. The schema needs a nullable `melody_title` column, with a migration from the earlier layouts. The schema tests should pin the new column list and bring a version 2 file up to date.

Edge cases matter. A language index outside the table gives an empty name rather than a crash. A melody title is user text and can hold commas, quotes or line breaks. `Field` already quotes such fields and doubles their quotes, and I will say so in its comment. A chord type of `kNone` still gives an empty cell, and a chord root of `kNone` still leaves its cell empty.

Tests should check the exact new header order. They should check a teacher-melody row with a comma and a quote in its title comes out quoted and doubled. An entrance-exam row should have an empty key, and a random-tone chord task should have empty key and mode. An out-of-range language should give an empty name with its code still present. Task titles should come from whatever the caller passes in.